The keyer and window code refers to UI controls by bare string names such as "kerdezo_label", "log_hivas_keret" and "mod_combo". A typo in one of these names compiles cleanly. At run time it either quietly creates a new view entry or never matches in a comparison, so the fault shows up only as a lamp or frame that fails to change. Prefix checks like starts_with("erosito_combo") hide exactly which controls count. Controls should be named in a way the compiler checks. Misspelled or unknown names should fail the build. Behaviour (colours, enabling, which settings trigger box commands) must stay the same.

In this file, every control reference is a C string or a string_view. The session's view map is indexed by names such as "kerdezo_label", "billentyuzo_lampa", "hivas_cmd" and "log_hivas_keret". set_view takes a const char*. show_link and billentyuzo_inditas loop over a literal list of three names. keyer_control_changed compares its argument with a constexpr table of seven setting names, then uses starts_with("erosito_combo") to route amplifier changes to analog_parancs_elkuldes. Nothing ties any of these strings to a real control. The map's operator[] will create an entry for any misspelling, and a misspelled comparison just returns false.

The fix is to name controls with an enumeration, Control, whose enumerators use the control identifiers as they are, including odd casing like ROGER_combo and ID_text. view becomes keyed by it, and set_view and keyer_control_changed take it. I am keeping the enumerators identical to the old strings on purpose. Other code still has string-keyed tables: the sheet lookup find_sheet_field takes a name. Those places can go through a control_name conversion instead of being rewritten all at once. The binding macros in the field-binding file can then write Control::name in place of #name, so a field with no matching control fails to compile.

One alternative would be to keep strings and add a runtime check against a registry. That catches typos only when the code path actually runs, and it still leaves a string compare on every call, so I prefer the enum. The prefix test needs care, because an enum has no "starts with". I have to list the amplifier combos explicitly: erosito_combo_0, _1 and _2. That matches what the tests exercise and the three-element erosito_combo array they index up to 2. It also makes the set of controls visible. The same applies in the main window, where the hivas_lista prefix turns into hivas_lista_0 and hivas_lista_1, beside the existing EPROM_lista comparison. I should confirm there are no more numbered variants before relying on this.

billentyuzo_lampa_frissites uses s.view.contains to decide whether the lamp entry exists yet. That keeps working, provided the new map type supports contains with the enum key. I need to check the view container's definition and whatever hashing or ordering it needs. interpret sets the hivas_cmd background directly, and USB_kezeles sets the kerdezo_label caption. Both only change the key type. The early-return test in set_view, which skips when the colour is unchanged, stays as it is.

Beyond this file, the change also reaches the other places that use control names. These are the TextBinding and list binding structs and their macros, calling_control and refresh_calling in the main window, and whatever dispatches widget change signals into keyer_control_changed. That dispatcher probably holds a Qt object name and will need a name-to-Control lookup, and it must handle names that map to no control. The tests also move to Control values.

For tests, the existing ones should pin down the same behaviour with enum keys. Changing wpm_combo still produces the full box command "w30o1x1m1k1r1d9b0u1R5a704\r\n". Changing erosito_combo_2 produces "a704\r\n". An unrelated control such as kapott_hivojel_text returns false. Polling leaves kerdezo_label red. A status reply turns hivas_cmd red. A lost port disables log_hivas_keret and greys billentyuzo_lampa. I would also add checks that erosito_combo_0 and erosito_combo_1 still route to the amplifier command, since the prefix used to cover them implicitly.